When an output path names something that already exists but is not a regular file, such as /dev/null or a named pipe, writing outputs replaces it with an ordinary file by renaming a temporary over it. Run as root against /dev/null, that would replace the device itself. Such destinations should receive their content and remain what they were.

Today OutputFiles::open treats every path other than standard output the same way. It writes into a temporary file, and commit renames that temporary over the destination. For a device or a FIFO, that rename swaps the node for a regular file. The only route that writes into a destination instead of renaming is the one for standard output, which is kept aside in a tmpfile, or in memory if no tmpfile can be made, and emitted last. I can reuse that route. I factor it into keepAside, which takes an optional `through` path, and send an existing destination that is neither a regular file nor a directory down it. A directory keeps the old route so it fails as before.

In commit, `through` entries must not be mistaken for standard output. After the renames, each one is opened with fopen "wb" and its part is copied in, either from memory or in blocks from its tmpfile, checking for both write and read errors. Standard output still comes after these.

A test should make a FIFO, open its read end non-blocking first so the writer does not wait, and commit into it. It should then check the bytes that arrive and that the path is still a FIFO.